Packing and unpacking mesh vertex data with `packMesh()` and `unpackMesh()` is slow on large meshes. Every selected attribute (normals, tangents, colors, skin weights) is converted in its own pass, and each pass rebuilds and grows the whole vertex buffer. I want both functions to be much faster. The result must stay byte-for-byte what it is today: the same buffer size and attribute offsets, strides and formats, the same index data, and the same rounding and clamping for NaN, infinities, negative zero, out-of-range and halfway values. Existing packed assets and code that relies on the layout must keep working.

Today `packMesh()` and `unpackMesh()` walk a fixed list of steps: Normal to three shorts, Tangent to four shorts, Color to four unsigned shorts, and the two skin weight attributes to four unsigned shorts. Each step runs when its flag is set and the mesh has that attribute. It calls `MeshTools::castNormalizedAttribute` on attribute id 0 and gets a whole new `MeshData` back. So a mesh with all five attributes is copied five times, the buffer grows each time, and the conversion goes through the generic packing code one value at a time. The cost lies in that chain, not in any single conversion.

I plan to work out the final layout once, allocate a single buffer and fill each packed attribute in one pass. The pass clamps into a stack chunk and then rounds, with the component count fixed as a template parameter so the loops can vectorize. The risk is subtle drift. The new layout code has to place new blocks and align them exactly where the cast chain did. My own rounding, which truncates and adds or subtracts one on a fraction of at least 0.5, has to match `std::round` half away from zero. NaN must land on 0, and the most negative short must unpack to -1.

Hand-written expected values won't catch that, because the old layout is only defined by the cast chain itself. So in the test I keep a small copy of the old chain, one cast after another with the same step table, and compare the new functions against it on every byte. That check covers vertex data, attribute names, formats, offsets, strides, array sizes, the offset-only state, primitive, vertex count and index data.

The inputs need to cover what the layout code branches on. That means interleaved, per-attribute blocks, and interleaved with padding, with attributes starting at an offset of 4 rather than 0. It also means trailing bytes of 1 to 3 so that new blocks need realigning, empty meshes including one with an odd-sized buffer, a single vertex, and position only. I also want indexed meshes, skinned ones with joint ids and an object id in between, and two Normal attributes, where only the first should be touched. Float components come from a generator that mixes NaN, both infinities, -0, ±1, values far out of range, and values exactly halfway between two packed steps for both the signed and unsigned scale. The flag combinations include an empty set, partial sets, and everything plus `Position3D` and `TextureCoordinates`. Those last two have no step in the old chain, so the new code must leave the data as the reference does.

For unpacking I let the reference pack with all flags, then overwrite the whole vertex buffer with random bytes. That way every 16-bit pattern can show up, including -32768. I then unpack copies with each flag set through both paths. Random sampling may miss a rounding boundary, so I add a dedicated test for Normal and Color. It fills 65536 vertices with each boundary of that range plus its `nextafter` neighbours above and below, and compares the packed bytes.

On the library side the `MeshTools.h` dependency goes away from the layout code, and it needs growable arrays and the array allocator instead. The test file needs `MeshLayout.h`, `MeshTools.h`, the engine attribute ids, `MeshData`, `VertexFormat` and `Vector4`, plus `<limits>`, `<utility>` and `<initializer_list>` for the case tables.